When the freshness flow starts watching, it runs its catch-up at once, while the watcher is still placing inotify watches on its own thread. A file created in a folder after the catch-up has already looked at that folder, but before the folder's watch exists, is never seen: no event reports it and the catch-up has moved on. The index then misses the file until some later rescan. The catch-up should compare folders only after the watches are in place, or after their placing was cut short by a stop.

Today the session thread of the recursive watcher builds the tree and calls watchAll. It then sets m_ready under m_lock and notifies m_readyChanged. The only way to wait until the watches are placed is waitUntilWatching, which blocks the caller. FreshnessFlow::watchFrom starts the watcher and hands back a catch-up that begins right away. That leaves a window in which a file can fall between the catch-up's look at a folder and the moment that folder's watch is placed. I can't block the flow's thread on waitUntilWatching, so I want a callback form instead.

I'll add whenWatching to the watcher interface. In the session it takes m_lock. If m_ready is already set, it runs the callback at once, outside the lock. Otherwise it queues the callback in m_whenReady. The session thread swaps the queue out under the same lock that sets m_ready, then runs the callbacks after notify_all and outside the lock. Doing the swap under that lock means no callback can slip in between the check and the flag being set. With no session at all, RecursiveFSWatcher runs the callback at once, and the test fake does the same. The interface comment has to say that callbacks may run on any thread and may be dropped unrun, for example if the session ends before it is ready.

On the flow side, a shared QPromise gets finished from the callback. catchUp co_awaits its QFuture and returns early if ended(). If the watcher drops the callback, the promise is destroyed unfinished. That should cancel the future rather than leave the wait hanging, but it still needs a check. For the test, I'll inject an inotify that, while the root's watch is being placed, creates late.txt and briefly waits to see whether a catch-up has begun, counted by a new atomic catchUpsBegun. The test must find that no catch-up started before the watch, and that late.txt ends up searchable.